Scrolling the overview with the mouse wheel stutters when many accounts are listed. On each scroll step, the view builds every card near the viewport at once, including the cards just below the visible area, before the step can paint. A single notch can therefore wait for far more than it brings into view. I want each step to wait only for the cards it actually reveals. The cards just beyond the view should still be ready soon after, without blocking the wheel. The scroll position must also stay stable while they fill in, so scrolling feels smooth on long lists.

Right now the vertical scroll bar's valueChanged is wired straight to makeVisibleContent. That makes every place within the look-ahead around the viewport in one go, as part of handling the scroll. Places far away give their widgets back, and those widgets are deleted with deleteLater. So one wheel step pays for the newly visible cards, for every card in the look-ahead band, and soon after for deleting the released ones. Deleting a card costs about as much as making one. That is where the stutter comes from.

I want two reaches for a pass. On a scroll, only what is in view is made synchronously. Then I schedule idle work that handles the look-ahead one piece per event-loop turn. I considered simply shrinking the look-ahead, but that would show empty places while scrolling. Widgets have to live on the GUI thread, so building them off-thread is not an option either.

Splitting the work across turns means the lazy place needs two halves. The first builds the content without a parent or showing it. The second shows what was prepared. That way even a single card's cost is spread over two turns. Released widgets go into a put-aside list, guarded by QPointer, so they can be deleted in quiet turns instead of right away.

There are edge cases. Prepared content goes stale when the place is remade or released, so it must be discarded in both paths and freed in the destructor. Cards made later above the first visible place change its position. The view has to keep that anchor where it was, and doing so moves the scroll bar. Because of this, the existing test that reads the bar value after scrolling to the middle now needs to drain the event loop first. Otherwise it captures a value that the deferred work later shifts.

The new test scrolls so that the card at index 30 sits at the top of the view, and checks that it exists immediately. It then takes the first place below the view. That place must be neither made nor prepared right after the scroll. Then, within at most 20 turns of processEvents, it must be seen prepared in some turn before it ends up as a shown card with nothing left prepared.